When a page opens on the live board, the station tiles arrive in an order that changes from one open to the next. This happens even when the same stations are on air. Operators and club members see the board reshuffle after every reload, which makes a station's tile hard to find at a glance. The tiles should always arrive in the same order, by station name, whenever a page connects. Nothing else about the board should change: the limits on how many stations it holds, how quiet stations make way or are forgotten, and the messages pages receive should all behave as before.

LiveServer keeps every known station in stations_, a QHash keyed by station name. When a client connects, AddClient walks stations_ and sends each entry as a State message. The order of those messages is whatever order the hash iterates in. QHash makes no promise about that order, and it can differ between runs, so a newly opened page builds its tiles in an arbitrary sequence. That is the cause of the reshuffling.

I could sort the names in AddClient before sending. That works, but it adds a copy and a sort on every connect, and any later code that walks the table would have to remember to sort too. Making the container itself ordered is simpler. A std::map keyed by QString keeps entries in name order using QString's operator<, so every walk is ordered with no extra work. The table holds at most limits_.maxStations entries, so the logarithmic lookups cost nothing that matters. The header needs to include map instead of QHash, and a comment there should say why the table is ordered.

The rest is an API translation. The map iterates pairs, so the loops in AddClient, RoomFor and ForgetSilentStations use structured bindings. remove becomes erase. insert has to become insert_or_assign, because std::map::insert does nothing when the key already exists, whereas QHash::insert overwrites; keeping plain insert would silently freeze every station at its first state. contains works as long as the project builds as C++20, which is probably the case but worth checking. size() now returns std::size_t, so the comparison with limits_.maxStations needs a cast. With a negative maxStations that cast would wrap to a huge value, so I should check how that limit is validated. RoomFor chooses the quietest station with a strict less-than, so on a tie it now consistently evicts the station with the lowest name instead of whichever the hash happened to yield first.

A test should connect a client to a server holding several stations added in non-alphabetical order and check that the State messages arrive sorted by name. It should also confirm that a second message from the same station replaces its stored state rather than being dropped, and that eviction and forgetting still send "gone" messages.